When the Gantt chart is zoomed in and playback or the time strip moves the schedule position past the chart's edge, the position line disappears and the chart stays where it was. A zoomed chart should scroll to keep the current position in view.

Right now SetPosition on the chart only stores the position and repaints. The view changes only through zoom and pan, so a position moved outside a zoomed view is simply off-screen. I want a pure view function next to GanttZoom and GanttPan, declared in the header and unit-testable like them. It returns the view unchanged when the date's pixel is within [0, width). Otherwise it places the date a quarter of the width from the left, keeping DaysPerPixel, and clamps through GanttClamped so the view stays inside the extent. I prefer a quarter over centring so that more of the days ahead show during playback. I prefer jumping only when the date leaves the view over panning on every step, because that would make the chart jitter.

The chart calls this only when it has dates and is not fitted, since a fitted view already shows everything. Unit tests should cover these cases: a date in view, the first day leaving the view unchanged, dates later and earlier landing at width/4, and the ends stopping at the extent. A window test should zoom in with the wheel, set a late position, and check that the line is inside the chart.